The test suite does not pin several user-visible behaviours of korvel. It does not check that `-offs` reads a full 64-bit offset only for inputs of 4 GiB or more and only its last eight hex digits below that. It does not check that `--jobs` leaves what a run prints and writes unchanged. It does not check `--help`, `--version` or unknown long options. It does not check that a refused output buffer is reported as its own failure rather than as an unreadable input. Without tests for these, a regression in any of them would go unnoticed.

Right now the only large-input test writes an LZO stream at 0x100000010 in a sparse file. It runs `-offs100000000` and checks the found offset and the saved `!OutLZO/100000010`. That covers one point of `-offs` behaviour. Nothing says what happens on a small file when the offset carries more than eight hex digits. The rule is that below 4 GiB only the last eight digits count. I want both sides pinned in one test.

I'll turn it into a case table over two inputs. One is a small file with the stream at 0x10, and the other is the sparse big file. On the small file, `-offs100000010` and `-offsABC00000010` must both start at 16 and save `!OutLZO/00000010`, while `-offs100000011` finds nothing: empty output, status 0. On the big file, `-offs100000000` and `-offs100000010` must find the stream at 4294967312, and `-offs100000011` misses it. I clear `!OutLZO` between cases so a leftover file cannot satisfy a later check. If the file system cannot hold the sparse file, the test still skips, but only once it reaches a big-file case, so the small-file cases always run first.

For `--jobs`, the point is that threading changes nothing observable. I'll build an input large enough for several chunks: random gaps, zero runs, and twelve streams rotating through deflate, LZO, NRV2B and NRV2D. Each option set runs under `--jobs=1`, `--jobs=2` and `--jobs=5`, each in a fresh work directory with its own copy of the input. The option sets mix `-skip`, `-stop7`, an `-offs` start, `-mem1`, and an unwritable `-Outmissing/`. The comment on that last case says write failures give status 1 and are never counted, so they must also agree across thread counts. I compare exit status, standard output, and a sorted listing of every regular file with its contents. That comparison goes through `EXPECT_TRUE` so a mismatch does not dump megabytes of binary. Sorting the paths needs `<algorithm>`.

The long-option test checks that `--help` output starts with `usageText()`, has a "Long options:" section and lists `--jobs=N`. It checks that `--version` prints exactly "korvel 0.5" with status 0. An unknown `--frobnicate` must give status 2 and "Unknown option: --frobnicate (see --help)".

For the allocation failure, I run `-mem2000` with the address space capped at 512 MiB. I expect status 1 and "Failed! Cannot allocate the 2000 Mb output buffer". `KorvelProcess` has no way to cap memory, so it gets an optional `addressSpaceLimit` in bytes. When that is nonzero, it prefixes the command with `/bin/sh -c "ulimit -v <KiB> && exec ..."`. The shell way avoids writing a pre-exec hook around `posix_spawn`. Under AddressSanitizer the process reserves huge virtual ranges at start, so a cap would kill it before korvel runs. That test is therefore compiled out when `__SANITIZE_ADDRESS__` is defined.

Alongside this, the benchmark should pin `--jobs=1` on its per-format columns so they stay comparable. It gets one extra column for all formats on two threads. That column gives the speed ratio and, for a 4 KiB single-chunk input, the best-of-30 time ratio, which shows the thread start cost. In the fuzz harness, the `memcmp` guarded by `withDryRun.size` should compare exactly `withDryRun.size` bytes, matching the length that condition checks.